The upload-page scanners read the form's "addresser" value and its multipart action address from one network chunk at a time. When the page arrives split so that a marker or value straddles two chunks, the value is missed or cut short. They should read the whole answer received so far and report a value only once its end has arrived.

Today uploadFormAddresser looks for "addresser" in a single chunk, takes the piece after it with splitPiece, and cuts between `value="` and `">` with cutBetween. uploadFormAction does the same cut from the multipart opening to `" name=`. Neither can tell a finished value from one whose closing marker has not arrived yet. So a chunk boundary inside the value can probably produce a truncated address or no address at all. I want both to take the accumulated answer instead, with the chain clearing its page buffer on each fetch and appending to it. Each scanner should return nothing until the cut point is decided.

For the addresser, the stretch runs to the next "addresser". If none has come yet, the stretch is open. The value ends at `">`, at a second `value="`, or at the stretch's end, but only when that stretch is closed. There is one subtle case. Even after `">` is seen, the trailing bytes of the buffer could be the start of an "addresser" that would have ended the stretch earlier. So I still wait while that is possible. Tests should feed answers in pieces and check that nothing is found before a given piece, and that the same value is found for every later piece.